The code mixes naming styles. In this console test program, the helpers ConsoleText and Shows are PascalCase and locals such as at_start and error_stays are snake_case. Elsewhere, functions like startupStandardHandles and connectAttachedConsole are camelCase. Parameters and locals across the console and window code have the same split. I want one convention, camelCase for functions, parameters and locals, applied consistently here and in the related sources. That makes the code easier to read and search, and new code has a clear style to follow. Behaviour must not change.

This test program drops its console with FreeConsole. Depending on the "attached" argument, it then either allocates a console and calls connectAttachedConsole, or calls OpenDebugConsole. After that it writes marker text, reads the screen back through ConsoleText and checks each marker with Shows. Those two helpers are PascalCase, and at_start and error_stays are snake_case. The project functions it calls, startupStandardHandles, connectAttachedConsole and isConnectedHandle, are already camelCase. The cause is only inconsistency, and the logic is fine as it is.

I'll rename ConsoleText to consoleText, Shows to shows, at_start to atStart and error_stays to errorStays. Each rename covers every use, including the failure checks that OR 2, 4 and 8 into the result. The helpers sit in an anonymous namespace, so nothing outside this file can refer to them. The locals need to be consistent only within main. I am choosing camelCase, not snake_case, because the shared API names already use it, and renaming them would touch callers in several files. Other names stay as they are: StandardHandles, the Win32 calls, OpenDebugConsole and the gtest overrides SetUp and TearDown. The last two must keep their names to override the gtest base.

The same sweep has to reach related code. The wWinMain entry point uses at_start. reopenStream takes share_with, and its header comment names share_with too, so that comment needs updating. The connectAttachedConsole parameter follows, and so do the test harness helpers (ProgramRun::start, its members, and the message-box search) and the window test fixtures. The rename changes no behaviour, so no new test is needed. The existing console test should still build and return the same failure bits, which shows the renames were complete. A compile of every target catches any use I missed.